When I switch between main pages that both show the footer strip, the footer keeps showing the previous page's button legends. The button state is updated, but nothing repaints the strip. The footer should always show the current page's legends after a page change, without needing a resize.

Right now apply_screen_params looks up the ht_footer graphbox inside an if-initializer and sets its visibility from has_params and params.ffooter_visible. Then, if params exist, it pushes the invisible and enabled button sets into the footer handler, and both calls pass true as their last argument. A strip that was already visible and stays visible is the same size afterwards. As far as I can tell it only gets painted when its size changes, so the new legends never reach the screen. I suspect set_visible with an unchanged value does nothing, but I should check that.

The fix is to keep footer_box in the enclosing scope and, inside the has_params block after the button sets are applied, invalidate it when it exists and get_visible() is true. Invalidating a hidden or missing box makes no sense, and the null check covers pages without a footer. I prefer doing this here rather than in the footer handler, because the controller owns the graphbox. A test should flip between two pages with different legends and check that the footer is invalidated once per switch, and not at all when it is hidden.